The corrupted-file tests are slow because thousands of cases each rewrite a data file, and on disk every truncated-and-rewritten file gets flushed. Those cases should run on memory-backed storage where one exists. Tests also need a small, consistent data set that does not depend on real data, for checking that the readers only read.

Today DataFiles keeps its files in a TempDir member, and for each case writeAll leaves every file as it was except the damaged one. The comment I am adding gives the cause: the directory sits on a disk that flushes each file that is truncated and written again, and across thousands of cases that adds up. I will hold the directory as a plain path string instead. The constructor will choose tmpfs when there is one and probably fall back to an ordinary temporary location otherwise, and the destructor will remove the directory. Because the class now owns a raw path that the destructor cleans up, copying must be deleted, or two objects would remove the same directory. Writing individual files goes through a private put helper.

For the new read-only test I am declaring a hand-made set: three states on four lines, three counties, five cities in four two-letter blocks, and seven ZIP codes. It has to be consistent enough for LoadInData and the ZIP walk to succeed. The test keeps the set in a function-local static, so its lifetime lasts until exit. The test should check that reading leaves every file's size, mtime and bytes unchanged, and that the filtered child exits with 0.